The test-case list for the marker handling has one entry, "trail_byte_before_marker", split across two lines, while its neighbours sit on one line each. That split probably does not match the project's formatter output. I want the entry laid out consistently so the formatting check passes and the list stays easy to scan.

The MarkerCase entries inside INSTANTIATE_TEST_SUITE_P are one per line: "no_marker" and "trail_byte_not_a_marker" each fit on a single line. Only "trail_byte_before_marker" breaks its expected value, "\"\x96\x7C*\"", onto a continuation line. The joined line seems to fit within the column limit the formatter uses, so the break is probably just leftover wrapping rather than something a formatter would choose. I plan to pull the expected value back onto the same line as the name and input, and to keep the closing parenthesis of the values list where it already is.

This is layout only. The case name, the input bytes "|*|\x96\x7C*|*|" and the expected output stay exactly the same, so the suite still checks that a Shift-JIS trail byte before a marker is handled correctly. I am not adding or changing any test. Re-running the formatter over the file should then leave it unchanged, and the suite should behave as before.